When a page of an import file has been judged damaged (for example, a font has been cut from it), importing that page still copies it into the output piece. Such pages should be refused with a damaged-file error that names the page. This applies whether the page starts a new piece or fills an appended page. Pieces already made must stay intact.

Today inputPageExists only checks the page number against the count from in->getAllPages() and reports kErrBadPage when it is out of range. The engine already keeps per-page verdicts in inVerdicts, keyed by object/generation. A verdict can carry a refusal message, but this check ignores it, so a refused page passes and gets copied. inputPageExists is probably the gate for both ImportPDFPage and the appended-page path through ImportPageEx. Putting the verdict lookup there covers both callers without touching copyPage. I should confirm that both really go through it.

After the range check, I look up the page's getObjGen() in inVerdicts. If there is an entry with a non-empty refusal, I report kErrDamaged with that refusal text under kTypeFile and return false. The header comment changes to say this. A test should cut the font on page 3 and import page 1 into a first piece. It should then try page 3 both as the first page of a second piece and as an appended page after page 2. In each case the import must fail with kErrDamaged, the message must mention "page 3" and "font", and Piece 1 must still contain "Body 1".